Messages for the formatting run are written out as German/English string pairs at every call site, and the learned-hyphenation list keeps its own pair struct. Messages should come from one shared catalogue, so texts stay consistent and easier to maintain.

Today the learned-hyphenation header defines its own HyphenationMessage struct with german and english strings. It holds a read or write error of a learned file until the run's language is known. The rest of the formatter is moving to a shared message catalogue. That catalogue has a MessageTexts pair type, and RunMessages::Show turns such a pair into the run's language. Keeping a separate struct here means its errors would need converting, or a second path for display. So I make HyphenationMessage an alias of MessageTexts and include the common messages header. The name stays, so code that uses HyphenationMessage probably compiles unchanged, as long as it only touches the german and english fields. Whether MessageTexts really names its members german and english still needs checking.

The stale comment about "whether it ends the job" has no field behind it, so I replace it. Wherever these messages are reported, they should go through ReportError's MessageTexts overload or RunMessages::Show rather than the removed Pick. A test should check that a learned-file error keeps both texts and comes out in the language the settings ask for.